The borehole and horizontal design windows each carry their own copy of the same project and zone-link bookkeeping. This includes project info with comments, replacing zones, activation handling, resetting to a new project, and adopting a project file. These copies can drift apart. Both windows should share one behaviour for these steps.

Today frmBHDesign declares its own projectInfo(), which copies m_info and puts the comments into it. It also has setZones(), which assigns ZoneList, sets zoneNumber and zoneCount to the count, and calls markResultsStale(). Finally it overrides activated(). frmHZDesign repeats the same bodies, and both windows write the same link fields into their project structs by hand. I am moving projectInfo() and setZones() up into LinkedDesignWindow, and activated() along with them. Because the base cannot call markResultsStale(), its setZones() runs the virtual zonesChanged() instead. frmBHDesign already overrides that hook to mark its results stale, so the observable behaviour should hold. The two project structs do not share a common base type, so I copy their common link members with templates rather than through a shared struct.

I still need to check two things. First, whatever frmBHDesign's own activated() did must be covered by the base version, which handles the link first and then the units. Second, the new workingFileCheck derived from workingZoneFile must match what applyProject did before. Tests should pin down that setZones updates zoneNumber and zoneCount and leaves the results stale. They should also check that save and load round-trip the info, comments and link fields, and that a reset uses today's dates.